When a sync program such as Syncthing, Nextcloud or Dropbox cannot merge two edits of a day's note, it leaves a conflict copy next to the note under a changed name. The calendar ignores these copies. A day can then look empty, or look settled, while a second version of that note sits unnoticed in the folder. I want every day that has a conflict copy marked on the calendar, on Windows as well as elsewhere, so the user sees that a note needs sorting out before any text is lost.

Today `Win32NoteFolder::NoteFiles` runs its own `FindFirstFileExW`/`FindNextFileW` loop once per year of the given dates, with the pattern "*-*-YEAR.txt". It skips directories and collects each file's name and 64-bit size. That pattern only matches names that end in "-YEAR.txt". Conflict copies such as "12-8-2026.sync-conflict-…-ABCDEFG.txt" or "12-8-2026 (conflicted copy 2026-12-08 101500).txt" put text between the year and ".txt", so the listing never returns them. The calendar side needs a general listing by pattern, because conflict files are found that way. The POSIX folder gets a matching `List` built on `readdir` and `GlobMatch`. Windows needs the same entry point.

So I'll lift the find loop out into `List(pattern)` and have `NoteFiles` call it once per year. Writing a second, near-identical loop for conflicts would duplicate the handle and size code. The `NoteFiles` pattern widens to "*-*-YEAR*.txt" so conflict copies of that year come back too. Callers that want only real notes probably filter by `NoteDate`, which rejects conflict names, but I still need to check that. I'll also cap the listing at `diary::kListLimit`, as the POSIX side does, so a huge folder can't stall a repaint. The cap is checked after each push and before the next `FindNextFileW`, and a `continue` on a directory also goes through that check. It applies per call, so per year here, not to the combined result. A failed first find still means "none, or no folder" and gives an empty list.

Tests should pin down `ConflictDate` for each sync program's naming. That includes lower-cased forms, since the tests cover names "as Windows' listing gives them". They should also pin down names that look close but must be rejected, and the rule that conflict names are never `NoteDate` notes.